The FLNX result codes are defined twice: once as an enum in the timbrado header and once as the exported codes (enum flnx_result_code) in flnx/document.h. The two lists can drift apart. The codes should have one source of truth, the exported enum, and every caller should use it so that the values returned internally match the public ones.

Right now MicroDatosFiscales seeds its status with timbrado::FLNX_ERROR_UNPROCESSED. When CerKeyMatch fails it returns timbrado::FLNX_ERROR_CSDOPEN. Both names come from the ResultCode enum in the timbrado header, which repeats every value that the exported flnx_result_code already carries. I am dropping that private enum. The header includes flnx/document.h so the codes reach callers from there. ResultCodeName stays declared in that header, and its comment says the names are generated from the export table. Inside namespace flnx the unqualified FLNX_ERROR_* names probably resolve to the exported enum. I could keep the old names as aliases, but that would still leave two lists to maintain, so I am not doing it.

Every user of timbrado::FLNX_* has to switch to the unqualified name. That covers this function, CerKeyMatch and CerKeyMatchResult, ReadCsdCertificate, VerifySignature and FirmaTexto, and the CsdCertificate tests. I still need to check any other callers. The tests should confirm that the returned values stay the same, for example that CSDRFC and CSDFECHA come back from ReadCsdCertificate exactly as before. A compile-time check that each code keeps its old number (such as CSDOPEN being -3) would also be worth adding.